Printing from the print preview opens its own print dialog, and the choices made there are not kept. The printer and page set-up chosen for one print should carry over to the next, whether printing from the preview, from the view directly, or from the normal Print dialog.

Today CPrintPreviewDlg::OnPrint builds its own QPrintDialog on m_printer. It sets the object name and a 1..PageCount range, and runs it through kv::Ui().RunModal inside a scope so that the dialog is gone before pages print. ViewPrinting::WithDialog does the same thing separately. So whatever the user picks in the preview's dialog stays in m_printer and never reaches the application's shared printer. The shared ViewPrinting code is gaining a RunPrintDialog that runs the dialog and, on accept, copies the printer name, page layout, colour mode and duplex back into the app's printer. I call that instead of keeping a second copy, so both paths share one dialog setup and one save rule. That also lets me drop the QPrintDialog include here.

Page range and copies are meant to stay per-print, so only the set-up copies back. Cancelling should still return before hide(), so the preview stays open. A test should pin down three things: after accepting in the preview, the app printer carries the chosen layout; after cancelling, the app printer is unchanged and the preview stays visible; and the page range offered still runs from 1 to m_pages->PageCount().